Reading a large gzip-compressed layout file is slow because inflating and parsing run one after the other on the same thread. I want the compressed input to be read ahead on a helper thread while the reader parses, just as plain file input will be. The compressed-position progress reported by the gzip source must stay correct under read-ahead: it must never go backwards and never exceed the file size. Closing the file while read-ahead is running must also work cleanly.

Today `CGZip::Fill` does two jobs at once. It inflates a block. It also records which stream positions that block covers, `m_blockPos0/1` (set from `Position() + Buffered()`), and the compressed offsets before and after it, `m_blockComp0/1`, taken from `gzoffset`. `GetCompressedPos` then interpolates within that block. That only works if `Fill` runs on the reader's thread, right when the reader needs the data. Once a helper thread calls `Fill` a block or two ahead, `Position()` and `Buffered()` belong to the reader and are not valid there. The block marks would also describe a block the reader hasn't reached, so progress would run ahead and could mix up blocks.

So I'm splitting the work. `Fill` now only stores the raw compressed offsets in new `m_fillComp0/1`, on whichever thread runs it. The base class collects those through `GetFillMarks` right after each `Fill` and keeps them with the block. When the reader actually reaches the block, it hands the stream range and the marks back through `OnBlockReached`, in order, on the reader's thread. Only then do the `m_block*` fields change. A mutex around the old fields is a worse fit because it still wouldn't know which block the reader is on. `Open` has to reset the fill marks too.

`Close` must call `StopAhead(false)` before `gzclose`, or the helper could still be inside `gzread` on a freed handle. A test should read a multi-megabyte gzip file in mixed ways with read-ahead on, stopping it halfway. It should check that the bytes equal a plain read and that the compressed position is monotonic and bounded by the file size.